When an import or new folder clashes with an entry already on the image, the refusal names the incoming spelling (for example "d") rather than the entry that is actually in the way ("D"). It also says "folder" even when that entry is a file. The message should name the existing entry as stored and say whether it is a file or a folder, so users can find it.

Importing a host folder `src/d` a second time into the root is refused with `owCancel`. The text reads "Υπάρχει ήδη φάκελος με το όνομα\nd", followed by "Η εισαγωγή αρχείων διακόπηκε". The insert is the requested name, not the name of the entry the image already holds. The first import probably stored the folder as "D", so the message shows a spelling that appears nowhere on the image. `CreateFolder` has the same fault: with "FILE.TXT" present, asking for "file.txt" yields the folder wording and the lowercase name.

I want the refusal built from the entry that was found in the way. It should carry that entry's stored name and pick the file or folder sentence from its attributes. That means a clashing file gets "Υπάρχει ήδη αρχείο με όνομα\n…". Upper-casing the requested name is not enough, because long names and case-preserved names would still differ from what is stored. The import test should pin "D". The folder-ops test should pin "FILE.TXT" with the file wording.